The loader is about to read GPS track files (GPX, GeoJSON, CSV) alongside the raw trajectory text. Those points must be filtered against the same latitude/longitude box and normalised exactly as trajectory fixes are. Otherwise the two sources could disagree on edge cases or on grid placement.

Right now parseTrajectoryText does the frame check inline in its keep lambda. It tests latitude and longitude against the bounds inclusively, written as a negated conjunction so that a NaN from a "nan" field fails and is counted in counts.outside. It then copies the raw coordinates, or, when normalize is set, divides by spans computed once before the lambda. The track-file reader needs exactly this rule. Copying it would risk the two drifting apart, for example on inclusive versus exclusive bounds, on NaN, or on single versus double precision. So I'm moving it into one shared inline helper, placeFix, next to FrameBounds. It returns false for a fix outside the box and fills x and y otherwise. The trajectory parser calls it and keeps counting outside itself.

The spans are now computed per call rather than hoisted. That is cheap, and the arithmetic stays in float, so results should not change. A test should cover a fix on each bound (kept), one just outside, a NaN latitude or longitude (outside), and normalised corners mapping to 0 and 1. Ideally the same fixture runs through both the trajectory and track paths and gives identical output.